The `Op` enum crams all nineteen operation codes onto one long line. That makes it hard to read, and any later addition, removal or reordering produces a noisy, hard-to-review change. It should list one enumerator per line, with no change in behavior.

Right now `Op` declares EA, EAD, NEA, NEAD, SA, SAD, NSA, NSAD, RSA, RSAD, EB, NEB, SB, NSB, RSB, TITRE, DETAIL, PEAD and PSAD in a single line inside the braces. Next to it, `Conv` and `Kind` are short enough to stay on one line, but `Op` runs long. When someone edits it, the whole line changes and the actual edit is hard to spot. Putting each enumerator on its own line fixes that. I keep the `Conv` and `Kind` enums as they are, because they are short.

Order is what matters here. These enumerators have no explicit values, so each one's numeric value depends on its position. Code elsewhere probably relies on those values, for example by indexing tables or switching on the ops. So I keep the exact sequence, add no initializers, and leave out a trailing comma after PSAD to match the current style. Nothing else should need to change. A build plus any existing tests on the operations is enough to confirm the values are unchanged. Checking that PSAD still comes last would pin that down.